The Set tests and the PointersArray tests each define their own copies of the DeletionLog and Tracked helpers. These are objects that record their own deletion. Now that the owning array and owning set share their deletion behaviour, the two test files should use one common definition of these helpers, so the copies cannot drift apart.

The Set test file declares DeletionLog, a struct holding a vector of deleted ids. It also declares Tracked, which has a virtual destructor that pushes its id into that log. The PointersArray test file carries an identical pair inside an anonymous namespace. The owning containers are being reworked so that OwnedPointersSet derives from the shared OwningPointerContainer, which supplies remove, removeRange and resetElements. Since both suites now check the same owning behaviour, their helpers should be the same too.

I'll include the shared helper header and bring in testing_support::DeletionLog and testing_support::Tracked with using-declarations. This leaves the existing tests unchanged. The shared version has to keep the same constructor, taking an id and a log reference, and keep the virtual destructor, so that deletion order is still recorded exactly. The OwnedPointersSetTest fixture stays as it is, since it only uses these names. The tests should still pin down what the set deletes, and in which order, on remove, clear, resize and set.